Today the player can tell how long one pass of a song is, but not when each row of that pass first plays. A front end that wants to show a row timeline, export one (for example as CSV from the renderer), or seek straight to a chosen row has no way to learn each row's order, row number, speed, tempo and starting frame without rendering the song. The walk that measures the pass already steps through every row with jumps, breaks, loops, delays and tempo changes counted exactly. It should also report each row it enters to a caller, and let the caller stop the walk early.

The complete set measures a pass with run_pass, which steps a timing-only CompleteSequencer tick by tick. On each new row it records the row in the visited set, ends the pass on a repeat or past COMPLETE_MAX_PASS_ROWS, and adds up frames. complete_pass_frames runs one pass, and a second one when asked for the looping length. Everything a timeline needs is in hand at the point where a row is entered: seq->order, seq->row, seq->speed, seq->bpm and the frames played so far. It is simply never passed out.

Rather than write a second walker for timelines, which would sooner or later disagree with the length walk on loops and delays, I'll let the existing one report rows. I'll give run_pass an optional callback and a user pointer, and call it with a PassRow for each row it enters, only when that row does not already end the pass. If the callback returns false, the walk ends there, just as it does on a repeated row, so the frames come out as those of the rows before it. The callback fires once a row has been entered, so a pattern-loop row is told again each time round, since its loop state differs. The facts comment also says a row a pattern delay repeats is told once, which I should check against how the sequencer enters rows under a delay. The second pass, which only measures the looping length, gets a null callback, so the timeline covers the first pass alone.

complete_pass_frames gains the same two parameters and hands them to the first run_pass. The signature in EffectSetFacts changes with it, and so does reduced_pass_frames, so the two sets stay interchangeable behind one function pointer. Every existing caller has to pass nullptr and nullptr. PassRow and PassRowFn belong in a shared header that both sets include.

Tests should pin the row count for a song with pattern loops under each set: the complete set repeats looped rows and the reduced set plays each row once. They should also pin each row's frame at several rates and tempo changes, confirm that stopping early leaves the earlier rows' frames, and check that the renderer's CSV matches the library's timeline.